When I tick replays in the list and copy them to Playback, the copy goes by file name alone. First Playback is emptied into the library. If in the meantime another process replaced a ticked file, or the emptying brought a different replay into the library under the same name, the game ends up with a replay I never chose. The copy should send only the replay the row actually shows. Any ticked file that has changed since the list showed it should be skipped and reported as not copied, with a clear reason.

Today AuswahlNachPlaybackKopieren gathers the names of the ticked, visible rows into markiert. It empties Playback into the library with PlaybackImportieren and then calls ReplayNachPlayback for each name. Nothing links a name to the file the row was built from. So if the library file was deleted and the emptying moved a foreign a.rec from Playback into the library, the foreign file gets copied back as if it were the ticked one.

I'll remember what the list knew about each ticked file before anything moves. The library probably can give the list's stamp for a name (ListenStempel), so I collect those into a parallel vector before the emptying. Before each copy I read the current stamp with plattform::StempelLesen on the library path and compare. On a mismatch I add the name to gescheitert with "die Datei wurde geändert, seit die Liste sie zeigt" and skip the copy. I only reject when both stamps exist. A missing current file is left to ReplayNachPlayback, which already reports why it failed. A missing list stamp means I have nothing to compare against. Taking the stamps before emptying matters, because the emptying itself can be what puts the stranger under the name.

The test should delete the library a.rec after the list opened and write a different replay as Playback/a.rec. Then the copy should report one replay moved into the library, zero copied, and a.rec failed with that reason, and Playback should end up empty. Since the ticked row's file went away, the check that the tick stays should be skipped for that case.